Every keyed table class, cLinks included, hand-writes the same set of forwarding members (Item by position or key, Find, Count, Remove, begin/end) around a private keyed collection. This boilerplate is repeated in each class and can drift. Tables should get one shared, consistent keyed-access surface, with callers seeing the same behaviour as today.

Today cLinks holds a private KeyedCollection<cLink> col_. It forwards each accessor by hand: Item(int32_t) and Item(string_view) return const references to shared pointers, Find returns a copy, plus Count, both Remove overloads, and begin/end. Only Add, and probably Load, carry table-specific logic. Other tables probably copy the same forwarding block. I plan to move that block into a shared KeyedTable<T> template and have cLinks derive from it. I choose a base class over a macro or leaving col_ in place, because the public names and signatures stay identical for callers and the type stays checkable.

Add and Load still need access to the underlying collection. KeyedTable therefore has to expose it as protected, and I still need to check the member name the .cpp uses in place of col_. The header include switches to codec/keyed_table.h. Tests should confirm that cLinks still raises the same error numbers for bad keys and positions, that the first duplicate LinkFile still wins, and that iteration order is unchanged. The new shared test helpers such as RaisedNumber make those checks simple.